The conversions between UTF-8 and wide strings used for names and values handle characters outside the Basic Multilingual Plane wrongly where wchar_t is 16 bits. Decoding such a character produces one truncated unit instead of a surrogate pair. Encoding turns a valid surrogate pair into two replacement characters. Decoding also lets overlong forms and encoded surrogates through. This code duplicates UTF-8 handling the project already has elsewhere. The conversions should follow one consistent, correct set of rules, still replace bad input with U+FFFD rather than fail, and round-trip any valid text on every platform.

Today utf8ToWide works out a sequence length from the lead byte and checks that the continuation bytes are 10xxxxxx. It builds the code point and pushes it as a single wchar_t, or 0xFFFD if a check fails or the value is above 0x10FFFF. On a bad sequence it moves on by one byte. wideToUtf8 takes one wchar_t at a time, maps anything above 0x10FFFF or in D800–DFFF to 0xFFFD, and encodes the rest in one to four bytes.

The trouble comes from treating wchar_t as a whole code point. With a 16-bit wchar_t, static_cast<wchar_t> on a code point above 0xFFFF silently drops the high bits. On the way back, each half of a surrogate pair is seen alone and becomes U+FFFD, so emoji in a file name or shared-block name cannot round-trip. The decoder also accepts overlong encodings such as C0 80, and it accepts UTF-8 that encodes D800–DFFF. For the F5–F7 lead bytes it consumes the whole sequence before rejecting it.

The project has a shared UTF-8 module, and I would rather have both functions delegate to it than patch a second copy. I plan to call utf8::toWide and utf8::fromWide with OnError::Replace, so that the existing contract stays: never fail, substitute U+FFFD. I keep utf8ToWide and wideToUtf8 as thin wrappers so their callers need not change. I should confirm that the shared helper pairs surrogates according to sizeof(wchar_t), rejects overlongs and encoded surrogates, and resynchronises sensibly after a bad byte. How many U+FFFD come out for one broken sequence may differ from the old byte-at-a-time behaviour.

Tests should pin several cases. A round trip of ASCII, two-, three- and four-byte characters must work. A supplementary character must become a proper pair on 16-bit wchar_t platforms and one unit elsewhere. A lone surrogate in wide input must encode as EF BF BD. Overlong forms, encoded surrogates, truncated tails and stray continuation bytes must decode to U+FFFD without throwing. The exact replacement count I would test only after checking the shared module's policy.